In the default-sized main window, the status bar lays out the hint panel at its full width first. The position panel and the cell-text panel can then end up past the right edge and out of view. All three panels should stay visible in a narrow window, with the hints giving up space first.

Right now StatusPanels::resizeEvent always gives labels_[0] the full kHintWidth and labels_[1] kPositionWidth. labels_[2] gets the remainder, but never less than kCellTextWidth. When the window is narrower than the sum of those widths, the hint keeps its full size and the other two are pushed off the right side. The position and the current cell's text are what the user most needs, so I'll shrink the hint instead. Its width becomes the window width minus kPositionWidth and kCellTextWidth, clamped between 0 and kHintWidth. The position panel then starts at that hint width, and the cell-text panel right after it. The max against kCellTextWidth for the last panel stays in place, so a very narrow window still overflows only at the far end. One edge case needs care: a window narrower than position plus cell text gives the hint zero width, and the clamp keeps that from going negative.

A test should start the default window, find the status panels widget, and check that each of its three QLabel children begins at least some margin inside the panel width. This probably pairs with the find-next work on the main window, which makes the found text visible in the editor, so one test can cover both.